When the camera closes, its agents stop one after another, and each agent's threads only hear about the stop when that agent's turn comes. Closing therefore takes roughly the sum of every agent's wind-down. All agents' threads should be told to stop at once, so they wind down together and closing is quicker.

Today Camera::StopAgents goes through the channel agents in turn, using TeardownStep, and calls each agent's blocking stop, such as Stop or StopThreads. Each of those calls first signals its own threads, through BeginStop or StopPeers, then closes its channel and joins. So agent N's threads keep running while agents before it finish. I want every agent's threads signalled up front. Then, after the link is cut, each sequential stop mostly finds its threads already gone. I'm giving BaseAgent a non-blocking RequestStop that each agent overrides with the signalling part of its own stop. DeviceControl, ImageEnumeration and Development move their BeginStop calls into it, and TwoSubChannelAgent forwards to StopPeers.

In StopAgents I loop over the agents in the same order the stops use: ch255, ch5, ch4, ch2, ch3, ch1. I skip null slots and wrap each call in TeardownStep, so one failure doesn't skip the rest. The main lock keeps the slots fixed throughout. Signalling twice has to be harmless, because each agent's stop still signals again. I'll check that. A test should confirm that, after a close, every agent's threads are told to stop before the first agent's blocking stop finishes.